A pass that reads every raw record word beside the frames has no way to get them from the reader. The reader exposes frames and positions, but not unfiltered words. Such a pass needs to copy raw words near the current position cheaply, reusing the block that is already mapped.

The stream class here keeps a mapped window over the current block, or over the one single data file, with window_, windowBegin_ and windowEnd_. Load already copies words out of that window, but nothing gives a caller a bounded copy from an arbitrary index. The public reader is to gain Words(index, out, count), which returns raw words and reuses the mapping when kept near Pos(). This low-level piece only serves what is already mapped. It returns 0 when index falls outside [windowBegin_, windowEnd_). Otherwise it copies min(count, windowEnd_ - index) words with memcpy, the same way Load does, and needs std::min from <algorithm>. I keep remapping, crossing blocks and stopping at a 0 word out of this helper and leave them to the caller.

A test should pin down these cases: an index just below windowBegin_ and one at windowEnd_ both give 0, a copy that ends at the window edge is cut short, and a copy fully inside returns exactly count words. I still need to check whether any caller can pass a count of zero or less. In that case n comes out non-positive, and when it is negative the cast to size_t would give memcpy a huge length.